When an imported XML document declares an external entity that points at a local file and uses it in a field, the reader may pull that file's contents into the imported record. The import should leave such a field empty, fetch nothing from outside the document, and finish normally.

The reader already expands internal entities: the "entity references walked" row declares `town` inline and expects its text to land in columns 12 and 13. What it does with an entity declared with SYSTEM and a file URL needs a look. It probably resolves it through the XML layer or through our own entity handling. Either way, a field's value should not depend on the contents of some file the document names. Rejecting the whole document would also avoid that, but it would throw away valid rows over one reference. Treating the unresolved entity as empty text matches how the rest of the record is still read. So the expected outcome is the normal row, with column 14 set to an empty `QString`, and the usual `done` messages.

To make the test meaningful, the referenced file has to exist with recognisable content. Otherwise an empty field would pass even if the reader did fetch it. I will write "6720" into postcode.txt at the start of `reading()`, so the file is there for every data row. The document points at it with `files.filePath`. Other rows ignore the file, and the internal-entity row still pins that inline entities keep expanding.